Today the point of sale has no record of what became of a receipt once its file leaves the queue folder, so nobody can tell whether it was printed, reprinted or discarded. The scan should leave an outcome for each receipt before its file leaves, with nothing written when GiorniEsiti is 0. If the outcome cannot be written, the operator should be told once, not on every tick.

The scan's code in this file already tells the operator about settled receipts and shows the situation, but nothing here records a per-receipt outcome. I want one entry point that the places moving a receipt out of the folder can call before the file goes. It stamps the destination with the clock's current time and writes it through the outcomes module into the outcomes folder under the receipt's name. When miGiorniEsiti is zero or less it does nothing and reports success. A failed write must not stop the scan. It is caught as an Errore, reported, and returns false so the caller can decide whether to hold the file back.

Reporting means a line in TxtMsg plus the log under the scan's procedure name, so I add a small helper that does both. Because a disk problem would otherwise repeat every tick, I key the warning on "esiti" plus the error number in the queue state's set of already-warned keys, so it is said only once. The declarations go in the queue-state header. Tests should pin down three things: no write when GiorniEsiti is 0, the written time and state, and a single warning across repeated failures.